A settled look at a file can overrun its overall time limit: the sleep while waiting for a coarse clock's tick is not capped by the time left. Every look should end within kLongestLookNs, and the header should describe how repeated changes and late clocks are waited for.

The header comment promises that a look waits only for a step ending within kLongestWaitNs and never more than kLongestLookNs in all. In SettledLook, though, the sleep is std::max(wait, tick / 4). Near the end of the budget, that sleep can carry the look past start + kLongestLookNs. So I am capping it with std::min against that deadline, where waited is probably the current monotonic reading. The comment also says nothing about a file that changes again while we wait, or a coarse clock that is late at its tick.

I am rewriting the comment to say a file changed again while we wait is waited for again while less than kLongestWaitNs has passed since the look began, plus one more clock step. The late coarse clock is waited for until it moves, and the look ends within kLongestLookNs whatever the clocks do. I need to check that the remaining time cannot go to zero or below before that sleep. A test should pin a file that keeps changing, and a clock that never moves, both returning within kLongestLookNs.